PNG width and height are read from the header in two places: the platform image code and the map checker. The two copies already disagree on which inputs count as a PNG. I want a single shared implementation so tile checks and image loading give the same answer on the same bytes.

Right now plat::PngSize lives in the PNG codec source. It requires at least 8 + 25 bytes, the signature, an IHDR chunk length of 13 and the "IHDR" tag. mapfile::PngSize in maze_check does its own check: at least 24 bytes, the signature and "IHDR", with no chunk length check. Both reject a zero width or height and values above 0x7FFFFFFF. So a truncated 24–32 byte file, or one with a bad IHDR length, passes the map checker but fails the platform code. I'll keep the stricter plat version and move it into a small standalone platform header so the map checker doesn't need to pull in the decoder.

The picture header will include that new header, so existing callers of plat::PngSize should still compile, though I'll check them. I'll delete mapfile::PngSize and its declaration, and make CheckTiles call plat::PngSize. Pictures that are 24–32 bytes, or that have an IHDR length other than 13, will then be reported as "picture is not a PNG". Tests should cover a valid header, a wrong IHDR length, a truncated header, and zero dimensions.